Some lines in the settings dialog source are wrapped by hand in a way that does not match the project's formatter style. The Brix_checkbox3 line runs past the column limit, and the log-mask label call breaks in an odd spot. Every formatter run rewrites these lines, so reviews pick up noise. The file should match the formatter's output exactly, with no change in behavior.

In the Tf_settings constructor, every other MakeCheck line that would run too long is already broken after the assignment, with the call on its own continuation line. The Brix_checkbox3 assignment is the exception: it sits on one line past the column limit. In the log section, the QLabel holding the "Do not log serving of files with following mask" text is broken inside the QLabel call. The formatter prefers to break right after the addWidget parenthesis, so the whole new QLabel expression fits on one continuation line. Neither line is wrong. They are simply not in canonical form, so running the formatter produces a rewrite.

I'll reflow both lines to what the formatter emits and touch nothing else. I won't rename anything or change any strings, object names, parents or widget order, so the dialog builds exactly the same widgets. Other files probably have the same kind of drift. The tour helper's Save calls and a few calls in the main window look like examples, so they should get the same treatment in one pass. No behavior test applies. The real check is that the build is unchanged and that running the formatter again on these files produces no further edits.